Every run of compiled machine code ends by reading the floating-point sticky flags to learn whether a result went tiny or infinite, so that the interpreter can take over where it would have stopped. For short arithmetic programs that final flag read costs more than the program itself, because it has to wait for all the arithmetic still in flight. When a program uses only simple inline operations and its inputs and literals are ordinary, the check should come from the values themselves and the flag read should be skipped. Every fault the interpreter reports must still be caught.

Today CompileNativeCode follows every operation, inline or library call, with a copy of the result into CHECK and a SUBSD of the result from itself. A tiny result raises the denormal flag and an infinite one raises invalid. The caller reads the sticky flags once after the run. That is correct, but reading MXCSR stalls until the arithmetic in flight retires. For a handful of adds and multiplies that stall is most of the cost. I want a second mode for programs in which the code tests each result's value and never needs the flags.

The mode only works when every step is something I can reason about. AllOperationsCheckTheirValues accepts a program only if every non-operand word is one of the inline operations: negation, the four arithmetic operators, the comparisons <, <=, > and >=, fabs, sqrt, d2r, r2d, max, min and if. It also rejects a program whose pool holds a subnormal literal. Library routines can fault in ways a value test cannot see, so programs that call them keep the SUBSD and the flag read. Within the accepted set, only add, sub, mul, div, sqrt, d2r and r2d can move a result out of the normal range when their operands are normal. Comparisons give 0 or 1, and negation, fabs, max, min and if only pass a value on. Those get no test.

For the test itself I use integer arithmetic on the bits, not a floating compare, so the straight path is a movq, an add that drops the sign, a subtract of a base and one unsigned compare against a width. The base and width live in the register file at NORMAL_BASE_REGISTER and NORMAL_WIDTH_REGISTER, and I still need to look at where those slots are defined and filled. Zero wraps above the width as well, so one jae catches both "not normal" and "zero". The taken branch goes to a tail placed after the ret. That keeps the hot path compact and leaves the branch almost never taken. The tails are forward jumps patched with Target once their positions are known. Target ignores a displacement past the slot, and any overflow leaves entry null as before.

In a tail, a nonzero result is always bad: subnormal, infinite or NaN. It sets the suspect byte at an offset from r12, computed from expression.fast.suspect. A zero result is fine except when a product or quotient of nonzero operands underflowed to it. A sum of doubles that small is exact, and a square root of a nonzero value is not zero, so only mul and div need more work. For those I save the first operand into rdx before the operation overwrites xmm<x>, and I read the second operand from xmm<x+1>, which the inline code leaves in place. If either operand is zero the zero result is honest. Otherwise the run is marked suspect.

The claim only holds for plain inputs. RunGuarded has to track whether each input is normal or zero rather than merely not NaN, and pass that to RunFast, which becomes RunFast(inputsPlain). NativeCode gains a checksValues field, set only once the code is complete. RunFast probably has to consult it together with the suspect byte, skipping the flag read only when both the program and the inputs qualify, and that still needs a look.

The randomized comparison test should get an arithmetic mode that draws only the inline functions and operators, swaps `not` for fabs, and leans on literals such as 1e-250 and 3e-160 whose products underflow. Each equation should be compared against the interpreter, and the test should count how many compiled programs actually took the value-testing path so the mode is known to be exercised.